The writer accepts arguments it cannot turn into a valid file. NaN, infinite or huge coordinates, malformed colours, and bad template or pattern names go straight into the output, and the resulting PDF is corrupt. Note boxes name no font in their default appearance, so readers cannot draw their text. Titles, authors and bookmarks containing non‑ASCII text come out garbled. Two pictures whose paths differ only in letter case are merged into one. Each bad call should be refused with a clear error naming the call, and every document that is written should open correctly.

Today almost nothing checks what a caller passes in. AddNoteIcon, AddNoteBox, AddNoteStamp and the drawing calls format X, Y, Width, Height and the dash lengths as they are, so a NaN or an infinity lands in the content stream or an annotation rectangle. A colour string is resolved loosely. In the component parser, from_chars over a pair like "-1" reads a negative value. A grey percentage outside 0 to 100 produces a byte outside 0 to 255. Template and pattern names are written after "/" without escaping. I want a shared set of checks that run before a call writes anything, and each refusal should be a std::invalid_argument naming the public call. Numbers must be finite and within ±32767 in the caller's unit, and sizes must also be above 0. Names must be non‑empty, at most 127 bytes, and printable ASCII. When a name is written, blanks, "#" and delimiters become "#" plus two hex digits. SetFontSize moves out of the header so it can check its size too.

One catch shapes the design. Several public members call other public members with values they derive, such as a corner plus a width or a cell further along a table row. Those values can legitimately fall outside the bounds a direct caller must respect. The obvious alternative is an unchecked private twin for each public call, which doubles the surface. I prefer a small RAII guard that raises a depth counter. While it lives, nested public calls skip the number checks, because the outer call has already checked what its caller gave. The guard is non‑copyable so the depth cannot drift. Colour checks need to know which call they serve, so SetColor takes the call name. They also need to tell a defined pattern or shading name from a typo, so I add helpers that recognise shading and image resource names.

Note boxes have a real rendering bug. The /DA string today is just an optional "[ r g b ] rg" followed by "size Tf", with no font operand. Readers need a font from the interactive form's resources to draw the text. The default appearance will name a fixed font resource, Helv, before the size and colour. The first note box sets a flag, and EndDoc then writes a Helvetica Type1 font object using our WinAnsi encoding. WriteCatalog takes that object's number, with 0 meaning none, and lists the font in the form's resources. EndDoc already gathers its writes, so I will also make it roll back cleanly if a picture or font file fails part‑way, letting the caller fix it and retry.

The info dictionary currently pastes Title, Author and the other fields in as literal strings through #p. UTF‑8 bytes are then read as PDFDocEncoding and come out mangled. A TextString helper will encode each field the way readers decode text strings, and the outline should use it as well. CreationDate stays as it is.

ImageEntry keeps both an upper‑cased Key and the Path. Matching on the upper‑cased key wrongly merges distinct files on case‑sensitive filesystems. I will match on the path exactly as given and drop Key, so images.cpp needs its lookups updated.

Tests should check several things. A NaN or infinite X passed to AddNoteBox throws invalid_argument with "AddNoteBox" in the message and writes nothing. A nested call with an out‑of‑range derived coordinate still succeeds. A colour like "#-1-1-1" yields 0 components, and a grey percentage of 150 clamps to black. The note box /DA begins with "/Helv" and the catalog carries the font. A non‑ASCII title survives a round trip through a reader. Two paths differing only in case produce two image resources.